When an assistive tool presses a button through the accessibility interface and that button's click opens a modal window, such as a question or a job, the press call does not return until the window closes. The tool waiting for the answer then sees the program as hung. The press should be answered at once, while the click still happens as it would for a mouse click.

Right now, ControlAccessible::doAction handles press and toggle on a ButtonUI by calling button->Activate() directly. If the click runs a modal loop, doAction stays blocked inside that loop, and so does the accessibility request. The fix is to answer the press immediately and queue the click on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer guards the button in case it is destroyed before the queued call runs. I also check isEnabled() again at that point, because the button may have been disabled in the meantime. Options (OptionUI) keep the synchronous Activate. Selecting or toggling an option probably does not open windows, and the existing option assertions expect the effect right away.

The test needs to match this. After pressing BtnGo, nothing is received from "click" until QCoreApplication::processEvents() runs, and after that it contains exactly BtnGo. For the disabled BtnOff I also process events after its press, so the click count staying at 1 really shows it was ignored and not just still waiting in the queue.